Several things in the command-line converter are wrong today. --skip-existing treats any file that happens to sit at a result's name as that file's earlier result, even if it is unrelated or was made with other settings. Pointing the output folder at an input's own folder, by any spelling, lets a result replace its original without --in-place. Folder scans pick up hidden and editor backup files, with --all as the way to include them. Writes to standard output can fail without any error, and plain terminals get escape codes. All of these should behave correctly.

Today `ExistingResult` decides whether to skip a file under --skip-existing by name only. It builds the result's path in the result folder and checks whether `PathIsTaken`. Any file at that name counts, whether it is a result of this file, a result made with another bass, treble or bitrate, or something the user put there. So a stale or foreign file can stop a conversion without any notice. I want to identify an earlier result by what the input holds and by the choices it was converted with. I take a content hash of the input and look it up in a record of results, keyed by that hash, the `ConversionChoices` and the file's result folder. With --in-place there is no separate result to find, so I leave the record out. When hashing fails the content stays empty, and the file simply counts as having no earlier result.

Once names no longer decide, a file at the result's name that the record does not know has to survive. So with --skip-existing I set `keepOlderFiles`, and such a result takes a numbered name. The earlier results go into the request as well, probably so the batch can tell its own earlier result apart from a stranger's. After `Convert`, I add every outcome that has a `resultPath` and is neither Failed nor Skipped to the record. That needs `FileOutcome` to carry the path and the fileFinished handler to collect outcomes by index. `contents` is built alongside `files`, so index minus one lines up with the request. If the record cannot be saved I complain, but the exit status stays the one `Convert` returned.

A second hole is an output folder that is the input's own folder. Comparing path strings misses symlinks, trailing slashes and case-insensitive names, so `IsSameFolder` compares device and inode from stat. A hard link or a differently cased name in the output folder is still another name of the input, so I also check the result path with `OutputNamesTheInput`. I use `FolderFor(index)` so that --keep-folders subfolders are covered. This refusal is a usage error, and it happens before anything is hashed or converted.

Folder scans now return a `FolderScan` with a count of hidden and backup files they left out, unless --all is given. The count goes into the progress summary, into the dry-run output and into the "no files to convert" complaint, so nothing disappears without notice. For stdout I route `Say` and the JSON summary through `WriteStandardOutput`. I move the body into `Run` so that `main` can pass its status through `CheckedStandardOutput`, which turns a full disk or a closed pipe into an error. Inside `Run`, a guard removes the run's own temporary folder on every return path after it is made.

There are smaller fixes too. The terminal progress style now also needs a `TERM` that is set and not "dumb". A bare invocation that `WantsUsage` gets a usage line and a hint to try --help. The dry-run comment now names the result with `ShellQuotedWord`. The hashing loop calls `processEvents`, and so does the code right after the scan, so that an interrupt during scanning or hashing is noticed. `Title` is unused and goes.

Tests should pin down the following. An output folder reached through a symlink, or holding a hard link of the input, is refused unless --in-place is given. --skip-existing skips a file whose recorded result exists, and a second run after a first one skips it. An unrelated file at the result's name is kept and the new result gets a numbered name. Changing the bass converts the file again. Dot-files and "~" files are counted and left out, but included with --all. A failing stdout such as /dev/full gives a failing exit, and the JSON output carries each result path or null.